Several tests in the piece-identity suite each repeat the same three steps before they exercise anything: rescan the Home, select the freshly created post from the listing, and take the editor session that selection opens. The repetition hides what each test is really about, and any change to how the writer opens a listed piece would have to be copied into every test by hand. I want the tests to open a listed post the way the writer does through one shared step, so each test reads as its scenario and the opening path stays consistent across them.

Today the tests AnOutsideSaveAsksAndTheNextSaveLands, AFolderMadeAgainInPlaceWithItsTextIsThePiece, AFolderDeletedUnderAnAutosaveAndKeptLocalEndsInADraft and AFolderSwappedInBetweenTheLookAndTheWriteIsNeverWritte all create a post with PostStore::createPiece and then write the same sequence inline. They wait on model.rescan() through QCoro::waitFor, call model.piece().selectPiece with the post, and read back model.piece().session() as an EditorSession pointer. The fixture already has a small helper that starts watching the home and rescans, and another that builds paths under the projects root, so a helper of the same kind fits the fixture's existing style.

The plan is to add a protected fixture method that takes a const Post reference, performs the rescan, selects the piece and returns the session. I'll call it openListed, since it opens a post from its listed row the way the writer does. A free function or macro would work too, but a member keeps access to model without extra parameters, matching the existing watch-style helper. I keep the rescan inside the helper rather than leaving it to callers, because each test needs the just-created post present in the listing before selection; dropping the rescan would risk selecting a post the model has not yet seen.

Edge cases to respect: the helper must return whatever session() gives, including null, and must not assert itself, because each test already does ASSERT_NE(session, nullptr) and a gtest ASSERT in a non-void helper would not compile cleanly anyway. The tests that loop over hidden birth times or over projects call it once per iteration, inside the scope of the BirthTimesHidden guard, so the order of rescan relative to that guard stays as it is now. In the swapped-folder test two posts are created before the rescan; the helper still rescans after both, so selecting mine sees theirs in the listing too, which matches the current behaviour.

No production code changes; only these call sites move to the helper. Other tests in the file that open sessions differently should probably be checked to see whether they follow the same pattern, but I'll only replace the exact three-step sequence. The tests themselves pin the behaviour: they should pass unchanged, with the session non-null and its folderPath as before.